The console host mishandles input that R's reader treats as the end of input. Only an empty text is guarded against today, but text whose last line is blanks only, such as "  " or "x;  ", also ends R's loop. Long input is also split for R's line buffer in unsafe places: inside a multibyte character, inside a backslash escape, or where a piece would end R's input or leave a bare line end that the browser reads as "continue". Input should run as it would if read from a file.

Right now readNextInput converts the client's text to the native encoding and only substitutes "\n" when the result is empty, on the belief that only empty text ends R's loop. R also quits on text whose tail after the last ';' or line end is nothing but blanks, and the locale's own blanks count too. So a client can stop the loop by sending spaces. Appending a line end whenever endsRInput says the text would end input covers every such case. Appending keeps the text intact and lets R run what came before, where replacing it would discard it. Empty text still ends up as "\n", as it does today.

handNextPiece cuts a piece at min(capacity, remaining) and backs up to the last '\n' that fits. It never checks character boundaries, escapes, or whether a piece, or the rest after it, would end R's input or leave only a line end for a browser. I'm moving that choice into nextPieceLength in a separate header so it can be tested on its own. The rule is: keep only cuts R lexes the same as file text, take the last line end among them, else the longest. The capacity comes from R's buffer length minus two, because two NULs follow the piece, and it has to hold MB_LEN_MAX. The algorithm include is no longer needed. Tests should cover text that is blanks after ';' or '\n', a cut next to a multibyte character, a trailing backslash, a cut that leaves just "\n", and text that fits.